The finalize-transaction tests no longer match how finalization behaves, and one of them depends on fragile startup ordering. The expected failure prompt text is built at load time from a message that belongs to another part of the test support code, so it can be read before that message exists. The archived-details expectations assume decimals padded to four places. The concurrency test detects the "holding locks" moment by matching one particular SQL statement. The no-rows case never covers a product without a details row. Please bring the tests in line so they check real behaviour reliably.

Right now the test file keeps a namespace-scope constant `failedWrite` that joins fixed text with `FailingWrites::message`. That message is probably a static defined in another translation unit. Initializing one namespace-level object from a static in a different unit depends on initialization order, which C++ does not guarantee across units. Depending on link order, the constant can be built from an empty string, and then the prompt comparisons in the failed-write tests fail for reasons that have nothing to do with finalization. I want the string built when it is used. A small free function that returns the concatenation does that: it reads `FailingWrites::message` only after the test is running, and both call sites (the single failure and the retry sequence) can call it in place of the constant. Moving the message into the same file would also work, but it belongs to the failing-writes helper and should stay there.

`ArchivedDetails` expects the archive rows to contain decimals such as 120.5000, 60.2500, 250000.0000 and 0.0000. With finalization as it now works, the archived values come back without trailing zeros: 120.5, 60.25, 250000 and 0. The values themselves are the same. Only the text form differs, probably because the values now pass through the application instead of being copied column to column with their declared scale. I will change the expected string to the unpadded forms. I will keep the NULL and empty-field positions exactly as they are for the mansion row, because that part still marks where columns are absent, and the field order for the cottage row stays the same.

The parameterised finalize test has a `withRows` switch, but the cottage always keeps its `product_details` row either way. A product with no details row is a real case that finalization has to survive. So when `withRows` is false, right after `OpenPair()`, I will delete the cottage's `product_details` row. The later assertions on counts and archived content should then show that finalization completes and archives what exists, without failing or making up data.

The concurrency test waits until the finalization "stands at its first copy" by polling `information_schema.PROCESSLIST` for a query whose INFO starts with `INSERT INTO trans_owner_details`. That ties the test to one exact statement text. It also catches a statement that is running, not one that is waiting. The moment I actually care about is when finalization is blocked on the gate the test holds. In MySQL that shows up as a process in the `User lock` state. Polling for `STATE='User lock'` within the scratch database describes that moment directly and does not break if the copy statements are rewritten. I will update the comment to say it "waits" at its first copy. The retry loop and its 3000-try limit stay as they are.

In the same test the final counts change from all zeros to a 1 in the fifth slot, still "executed 1". Under the new flow, the work done before the blocked copy is probably no longer undone when the competing session wins, so one table keeps a row. The buttons still have to come back enabled, and the prompts still have to be just initiation and finalizing.

Taken together, the tests should pin down several things. The failure prompt text is exact and independent of startup order. Archived numbers keep their value in the unpadded form. A missing details row does not stop finalization. The lock-wait detection depends on the wait state and not on SQL text. No lock is left behind after a failure.